Downloaded files always carry the time they were written locally, not the server's last-modified time. Users want a finished download to keep the server's modification time when one is known, so that sorting and syncing by date reflect the remote file. Without a known time, today's behaviour should stay.

StagedFile writes into a staging descriptor. Close() shuts fd_, clears it and reports any close error through Fail(). After that, TakeFinalName() moves the file into place. Nothing ever sets the file's times, so the mtime is whenever the last write happened. The header will hold an optional QDateTime for callers to fill in. Parsing the HTTP or FTP server time belongs to the new server_time helpers. Wiring their result into StagedFile in the download code still needs a look. Here I apply the time just before ::close, through futimens on the descriptor. That way it hits exactly this inode, whatever the staging or final names point to by then. It also lands after the last write, so no later write bumps it. Setting it by path after the rename would be racier and could touch the wrong file.

Access time is left alone with UTIME_OMIT. The milliseconds split into seconds and nanoseconds. For times before the epoch the remainder is negative, so I borrow a second to keep tv_nsec in range. If futimens is refused, that is ignored: the data are complete, so Close() still succeeds. An invalid QDateTime skips the call entirely. Tests should check that a committed file has the set mtime, a pre-1970 time, and the default unchanged mtime when none is set.